The tasks screens read their configuration switches by bare number, for example GetSwitch(13) or off(15), in the access rules, the point countdown, the plan list, form loading and the save menus. Nothing at the call site says what switch 13 or 24 controls, so the meaning lives in comments or in people's heads, and a wrong digit goes unnoticed. Every switch should be referred to by a name that says what it governs, the same name on every screen. Which switch opens or closes each control must stay exactly as it is today.

Today ApplyAccessRules checks the switches through a small lambda, off, which is true when GetSwitch(k) is below 1. It passes raw numbers: 1 for the task list, 3 for the clock label, 4 for the dictionary, 7 for the colour and font menu, 8 and 26 for the level and type lists, 9 and 10 for additional material and the plan, 11 and 15 for the two save entries, 13 for the point bar, and 24 for focus. The information entries are handled in a loop over i from 3 to 7 that checks off(16 + i), which means switches 19 through 23. The other screens do the same with 10, 11, 12, 13, 14, 15, 16, 17, 18 and 19. Dulem_n already has a named kScrambledSwitch of its own. The numbers carry meaning, and the meaning is written nowhere.

I want one set of named constants in model, shared by Dulem and Dulem_n, instead of a local enum per screen. Several switches are read on more than one screen: 13 in both the access rules and the point ticks, and 15 in both Dulem and Dulem_n. A shared definition keeps those readings in step. kScrambledSwitch should move into that same place. The comment on answersAreToBeKept currently names switches 12, 11 and 15 by number. Once the calls use names, it can drop the numbers instead of repeating them.

The loop is the one place where a bare substitution is not enough. 16 + i only makes sense if you already know the hidden offset. I am rewriting it as kFirstInformationSwitch + i - 3, so i = 3 still lands on 19 and i = 7 on 23. AdvancePlanRibbon's GetSwitch(19) becomes kFirstInformationSwitch as well, which pins that constant to 19. Every constant has to equal the number it replaces. The thresholds stay as they are: off is below 1, and elsewhere the checks are > 0, >= 1, < 1, == 1 and == 0. This is purely a renaming, with no change in behaviour.

A test should fix the mapping, not just the names. For each access rule, turning off exactly the old switch number should close exactly the old control. The loop needs its own check: with switch 19 off, Sydyrv_pla[3] and [5] are disabled, and with switch 23 off, [7] and [9] are. mnu_ZapReshen[1] should still follow switch 15 for both visibility and enabling. I should also look for any remaining bare GetSwitch literals in files I have not touched yet.